The page renderer can draw only what a page script describes, and it sizes the page solely from the script's millimetres at its resolution. We want to feed it a real document page, such as one rasterised from a PDF, so a caller needs to paint its own content into each band before the script's operations run. That caller should also be able to give the page size directly in device pixels. On 1-bit bands the caller's drawing needs the same halftones of solid colours that script operations use. If the caller's drawing fails, the page stops with its error.

Today render_page works out width and height from script.page.width_mm and height_mm through to_pixels, builds a BandedPage, and render_bands walks each band, building a BandPainter and drawing every Placed operation on it. The HalftoneBrushes are loaded only when the format is Mono and some operation needs_halftones, and they stay local to render_page, so nothing outside the painter can reach them. There is no hook for a caller to draw anything else into a band, and the size can only come from the script.

The options already carry a per-band progress callback, so I'll add a band_content callback and page_width/page_height beside it. In render_bands, once the painter exists and before the loop over placed operations, I call band_content with a BandTarget. The target holds the module, job context, band surface, format, dpi and surface_top, so the caller's row mapping is the same one the painter uses. A callback that gets the raw surface fits better than forcing document content through Placed operations, since a document page doesn't map onto script operations. The halftones pointer is set only on Mono bands and null otherwise, which is why BandedPage needs a HalftoneBrushes reference. I also have to load the brushes whenever band_content is set on a Mono page, because the script may have no operations at all. The loop becomes "if !ok or the draw fails, break", so a failing callback skips the operations. ok must then fall through to whatever status/ok handling follows, so the page ends with the callback's error. It is worth a look to confirm that path cleans up the band the same way a failed draw does.

For size, a positive page_width or page_height overrides that dimension alone. The existing "no pixels at this resolution" check still catches a zero result. band_height is clamped against the final height, so an override also shapes the bands. The PDF device will use the module's KoRipPlgBlt for rotated images, so MorvaneModule has to resolve it as an optional proc next to alpha_blend.

Tests should check that a callback runs once per band before the script's operations, and that its surface and top agree with the painter's coordinates. A Mono page with no halftone-needing operations should still get a non-null halftones pointer, and colour bands should get null. A false return should give a Failed outcome carrying the callback's message. Pixel overrides should set the output dimensions, including when only one is given.